Several source files, including this tool's main program that combines columns from two files, are not laid out the way the project's automatic formatter would lay them out. Long report and error messages are wrapped by hand, with the break points and indentation chosen differently in each file. As a result, running the formatter rewrites unrelated lines and adds noise to every review. The sources should match the formatter's output exactly, so that a formatting check passes. No message text and no runtime behaviour may change.

The code here builds the error for a mismatched column count in `readSource` and prints the summary of the combined file in `main`. Both have long statements that were wrapped by hand. The `fail` call breaks before `" but lists "` instead of filling the first line. The `report.print` calls keep their format strings on the opening line and align the continuation arguments under the opening parenthesis. The formatter wants something different: when a format string does not fit on the opening line, the string literals start on a new line with a fixed indent, and the arguments are packed up to the column limit, which looks to be about 100 columns. The same kind of drift appears in other files, in their `report.print` calls, in `Error{...}` construction and in `JobLines` messages. So I am reflowing the whole set together, not just this file.

I will not hand-tune the wrapping again. Hand-tuning is what produced the drift in the first place. Instead I take the formatter's output as it is, even where it looks a little odd, such as a call whose first line holds only `report.print(`. That way a later run leaves these lines alone.

The changes must be whitespace only. Adjacent string literals still join into the same format string. The arguments to each `print` stay in the same order: pattern count, total width, the two `taken` sizes, and the file indices `i + 1` and `2 - i`. No operator or literal moves across a token. A test should confirm that the report text and the error messages come out byte for byte the same as before, and that the formatting check reports no differences in these files.